The slow-disc viewer tests check that a viewer closed, or sent SIGTERM, while its workers are still in slow reads of the medium ends with status 0 and without waiting for them. They cannot show that those workers never touch what the end freed. A worker still asleep in a read when the process exits never wakes, so a use-after-free that it would commit simply never happens. I want these tests to let such workers run on before the process ends and to fail if any of them outlives the end or touches freed memory. I also want a case for closing while the first page's images are being read.

Right now the test fixture starts the viewer under offscreen Qt with the slow-disc environment. It reads the exit status and the counts the program prints, such as "closing" and "all". The SIGTERM test's comment relies on the ThreadSanitizer build reporting nothing. That proves little, because a thread parked in a multi-second simulated read just dies with the process. The medium library sleeps with clock_nanosleep, and nothing can cut that short. The other pieces now provide a way out. The library gains kv_slowdisc_hurry, which wakes every sleeper and makes later reads free. The test program, when KV_SLOW_DISC_RUN_OUT=1, calls it as the process ends at once with workers still counted. It keeps freed small blocks poisoned (or leaves that to ASan/TSan) and prints "runout", "outlived" and "touched".

In this fixture I set KV_SLOW_DISC_RUN_OUT=1 for every run, not only for new tests. Existing close and SIGTERM cases then get the same check without rewriting each of them. I could assert the run-out counts inside each test instead. Putting the checks where the run's output is collected means every run is covered. After the exit code is taken, I expect no "Sanitizer" anywhere in the output. For "outlived" and "touched", if the program said them, they must be 0. They are guarded by run.Said, because a run that never ended at once with workers left will not print them. An unguarded at() would throw on those runs.

The new test builds a disc of large images, Disc("ct", {2, 1, 3800}), which the comment describes as 29 MB files, served at 150 KB/s. Every block then takes seconds, and a close lands while the job worker is reading the first page. It expects exit 0, "closing" without "all", and both "runout" and "outlived" present. "runout" must be above zero, so the test really catches a worker mid-read rather than passing trivially. "outlived" is 0 through the shared check. I also reword the SIGTERM test's comment to say what is now actually verified.

One edge case is sanitizer builds. There the program does not poison blocks itself, so detection comes from the sanitizer's own report, which is why the fixture greps for "Sanitizer". Another is the blocks larger than the 64 KiB limit, which are released right away and not kept. A worker touching one of those faults rather than being counted, and the crash still shows up as a non-zero or -1 exit.